The program's verdict on whether Windows must be restarted is assembled from several separate sources, and they do not always agree. When the adapter dialog changes pruning, that is remembered through its own flag, and it is unclear whether the non-standard resolution list's writes count at all. Saving with a window and saving without one also reach their verdicts differently. Any write of a setting the driver reads only at boot, from any dialog, should lead to the same restart decision. The "unapplied changes" check should use that same judgement too.

Today each path decides about restart in its own way. When pruning changes, `bAdapterClick` sets `state.PruningChangedThisRun`. `UnappliedChanges` asks `RestartingChangeMade()`. The window-less save adds a separate `RestartDecision()` on top of what `WriteChange` reports. The `TNonStRes` dialog is opened with no hook back to the main form for its writes, only one for opening further dialogs, so whatever it writes probably never reaches any of these checks. With no single owner of "something boot-read was written", the verdicts can drift apart.

I want one tracker on the form, `restartNeed`. Anything that writes a boot-read setting calls `MarkWritten()` on it. `UnappliedChanges` asks it `Changed(BootSettings())`, and `WriteChange` asks it `Needed(BootSettings())`. The save path hands it to `SaveDriverSettings`. In this file, `bResClick` builds the list dialog first, sets its `onWritten` to mark the tracker, and then opens it. The adapter's `onApplied` marks the tracker only when `pruningChanged` is true, since the driver reads pruning at boot, and then still reruns startup. I prefer this to adding one more flag to `state`, because a flag per source is exactly how the paths came apart.

The language globals are being folded into one object reached through `LanguageInForce()`. The report facts must therefore take `Loaded()` and `FileName()` from it rather than `LangLoaded` and `LangFileNameInForce`. `LangLoaded` was a 16-bit value set to 1, and `Loaded()` is a bool, so the type of `ReportFacts::langLoaded` still needs a look. The error and warning boxes are leaving `Lang.h`, so this file needs `MessageBoxes.h` for `ShowError`.

Tests should pin down four things. A write in the non-standard list makes a restart needed. A pruning change does the same, while an apply without one does not mark the tracker. `UnappliedChanges` follows the tracker. The report's language lines match what the language in force says.